When I press Ctrl-C or send SIGTERM while a message box, menu or other modal loop is showing, the program does not end: the close request waits behind the modal loop. A stop signal that arrives during start-up, before the main window exists, is lost, and a start-up notice can keep the program from ending. A stop request should end the program whatever dialog is up, and the main window should still close the usual way. Tearing the application object down should also not touch a hint control that is going away later.

At present, `RunModal` only stops early when `terminated_` is set. A stop signal posts WM_CLOSE to the main form, and the stop signals are started only after `CreateForm`, so a signal during start-up has nowhere to go. A nested loop, such as a message box, keeps running until its own `finished` answers true, and the close waits behind it. I want a flag that any running modal loop sees and that stops new ones from starting. So `RunModal` wraps `finished` so it also checks the flag, and it returns false when cancelled, without setting `terminated_`. The main loop has to keep running so the WM_CLOSE can be handled. The flag is set from a message on the loop's own thread, and the loop asks `finished` after each message, so the loop needs no wake-up. `ResetTerminated` clears it as well, so tests and a program that runs its loop again can start fresh.

I also have to fix the destructor. After `BeginDestroy`, `DestroyComponents` frees the hint window and timer. A hint control owned elsewhere that goes away later still sends us opRemove, and `Notification` would call `CancelHint` on parts that are already freed. So I drop the free notification on `hintControl_`, delete the timer and window myself before `DestroyComponents`, and skip `CancelHint` in `Notification` while `Destroying()`.

A test should check these cases. A RunModal in progress when the cancel arrives returns false. Later RunModal calls return false at once. `Terminated()` stays false. After `ResetTerminated`, modal loops run normally again.